The "lone continuation" row in fileNameKeepsBytes_data does not build the bytes it means to: it should be 'a', a stray 0x80 byte, then 'b'. The compiler mis-reads it and warns or fails. The case should test the intended three bytes.

In C++, a hex escape takes every hex digit that follows it. In "a\x80b" the trailing 'b' is a hex digit, so the compiler reads \x80b as one escape with value 0x80b. That value does not fit in a char, so the compiler warns or refuses the literal. Even where it builds, the QByteArray does not hold 'a', 0x80, 'b'. The row therefore fails to exercise a lone continuation byte between two ASCII characters, which is the point of the case.

The smallest fix that keeps the row readable is to close the literal right after \x80 and let "b" follow as a separate literal. Adjacent literals join, so the bytes come out as intended. I check the other rows for the same trap. The Big5 escapes are followed by another escape or '.', the utf-8 row has no escapes, and the remaining rows end on escapes, so none of them have it. The expected value, true, stays the same.